The options tests also check how the progress line formats its text: share, rate and time left. That coupling is wrong. The options tests should cover option parsing only, and progress-line behaviour should be tested with the progress line itself, so each test suite has one clear owner.

The options test currently includes progress_line.h only for one test, ProgressLineText.ShareRateAndTimeLeft. It pins exact strings from ProgressLine::text. Examples are a zero-progress line showing "  0.0%  0.0 MB/s", and a done count beyond the total capping at " 99.9%". That test has nothing to do with the thread-count parsing around it. The terminal end-to-end test is also being reshaped. Its comment now says that how the line is drawn, after how long, and how it is erased belongs to progress_line_test, and it checks what a terminal finally shows and what the tool writes when not on a terminal.

So I drop the test and the include from this file and leave the parseThreadCount tests as they are. The formatting cases, especially the capping below 100% and the cases without a time estimate, should not simply disappear. A dedicated progress-line test probably has to cover them, and I still need to check that it does. Nothing else here depended on the header.